Tray items can offer many icon pixmaps, up to 1024 pixels a side each, and today every well-formed entry is decoded into an image and kept. An item that offers several large sizes therefore costs several large images per property read, although only one is ever drawn. Titles, labels and tooltip titles are also kept at whatever length the item sends. The wanted outcome is that each icon property keeps only the one image that is drawn, at a bounded size, and that texts are capped at a fixed length. Memory use should then stay small whatever an item sends.

Right now `readPixmapArray` walks the `a(iiay)` array and turns every entry into a QImage through `pixmapImage`. Anything that is well formed ends up in the returned vector. The only bound is `maximumPixmapSide` on each side, so an item can send many entries of up to 1024×1024 and we keep all of them, each copied into its own ARGB32 image. The callers then probably pick one with `nearest`. So we pay for decoding and holding images that are never drawn. `toolTipTitle` even calls `readPixmapArray` only to get past the tooltip's pixmaps and throws the result away. That means it decodes every tooltip image for nothing.

I want decoding to choose before it converts. While reading, I hold at most one candidate entry in its raw form as width, height and bytes. Each new entry is checked for well-formedness first, then compared with the current best. Only the winner goes through `pixmapImage` at the end. The bytes of entries that lose are released as soon as they lose. For the comparison I measure an entry by its larger side. An entry is preferred if it is nearer `drawnPixmapSide`, 64, which is twice a tile's icon size. When two entries are equally near, the larger side wins, since scaling down looks better than scaling up. If the chosen image's larger side is still above `maximumKeptPixmapSide`, 128, I scale it down with KeepAspectRatio and a smooth transform. That keeps what is stored bounded even when the item offers only one huge size.

I could have kept decoding everything and called `nearest` afterwards, as the existing helper suggests. That would still allocate every image while reading, and avoiding that allocation is the whole point. So the choice has to happen during the read, on raw entries. To check entries before conversion, the validity test moves out of `pixmapImage` into a public `isWellFormed`. `pixmapImage` keeps its behaviour by calling it, so tests can use the check directly.

For the tooltip a separate `skipPixmapArray` only steps over the array. The argument still has to be read through to reach title and description, but nothing is converted. Texts go through `left(maximumTextLength)`, which is 1024 UTF-16 units. In `setText` that applies to every property text, and in `toolTipTitle` the cut comes after the trim.

Edge cases: an empty array, or one where no entry is well formed, gives an empty vector as before. A malformed entry never becomes the best, because the check runs before the comparison. Non-square pixmaps are measured by their larger side, and scaling keeps the aspect ratio. `pixmapImage` on the chosen entry should not fail after `isWellFormed` passed, but I still guard against it. The function still returns a vector, now of at most one image, so callers keep compiling. The header comment on `pixmaps` has to say that only the drawn image comes back. Callers that expected several images, and `nearest`, still need a look, though with one image they should just take it.

Tests should cover several things. With several sizes offered, only the one nearest 64 is returned. A tie between 48 and 80 picks 80. Malformed entries are ignored even when they are the nearest. A lone 1024 pixmap comes back at 128 on its larger side with the aspect ratio kept. The tooltip title is still read correctly past a pixmap array. Over-long titles and tooltip titles are cut to 1024 units.